MIDI media in a song cannot actually be played today. The media player needs to play a MIDI file either through the built-in synthesizer on the audio output or through an outside MIDI output port, and the program window must hear when playback ends (message 1052).

The MIDI service holds the program's one connection to the MIDI system: the backend `ports_`, an input target, and the channel and enable settings. It has nothing that a player of MIDI media could use. The media need two things from it. The first is the window that should hear the end of playback. The second is the port object, so a player can open on an outside output port. Passing these separately through every media Open would mean changing the shared CMedia signature. Instead, the medium gets the service once, through a virtual `SetMidiService` on CMedia, and asks the service for what it needs.

So the service gets a plain, non-atomic sink pointer with a setter and getter. It is not atomic because it is set from the UI side before playback starts, unlike the input target, which the input thread reads. `Ports()` dereferences `ports_` and is only valid while the service is created. Callers such as CMidiMedia::Open must check OutputOpen first. A test should check that a port-backed medium fails to open, and sets loaded to 2, when the output is not open, and that the sink's message carries the medium's pointer.